Downloads are checked today only against a published SHA-256. Many vendors publish other digests instead, such as SHA-512, SHA-1 or MD5, and those files end up as "not found". Signatures are ignored entirely, both a signed checksum list and a detached signature over the image itself. The verifier should check the file against whatever algorithm the vendor published, and say which algorithm it used and whether that algorithm is weak. When the user has configured key folders, it should also report whether a signature from those keys vouches for the download. Users trust a verified mark more when it rests on a signature.

Right now DownloadVerifier hashes a download with a GrowingFileHasher while it arrives, which gives a SHA-256. In parallel it runs LookUpPublishedChecksum on a pool worker. Conclude waits for both, calls Judge on the lookup and job.hash->sha256, and fills a ChecksumCheck with Verified, Mismatch or NotFound. Nothing in it knows about any other algorithm or about signatures. The lookup side is changing to report LookupResult::algorithm, an optional list_signature, and a fetched but unchecked image_signature. The verifier has to make use of all three.

The SHA-256 from streaming is still the cheap common case, so I keep it. When the lookup finds a value in another algorithm, or a detached image signature needs checking against loaded keys, I need a second full read of the finished file. I could run several hashers while the file streams, but the algorithm is only known after the lookup, which usually finishes after the download. So a second pass after the lookup is the honest option. I'll add an Extra result and a StartExtra step. Conclude starts it once when it is needed and returns until OnExtra posts back. On the worker it calls DigestsOfFile for the one algorithm and CheckDetachedFile for the signature. It carries its own stop flag in extra_stop and stops_, and Drop sets that flag the same way it sets lookup_stop.

Keys are loaded once in the constructor from fetch_.key_folders into a shared const KeyRing. They are loaded only when folders are configured, so keys_ stays null otherwise and none of the signature work happens. LookupRequest::keys is a raw pointer, so the lookup and extra lambdas capture keys_ by value to keep the ring alive on the worker. I also fill request.primary_address with the source URI, which is the address before redirects. I collect vendor_hosts from the page address and the source URI so SignatureVerdictFor can relate a key to the vendor.

In Conclude, check.algorithm and check.weak come from the lookup's algorithm. NotFound goes back to SHA-256 and not weak, because nothing was published and the SHA-256 is what we have. If another algorithm was needed but the second read failed, the verdict is Unavailable with the error, the same way a failed stream hash is handled. Otherwise check.actual is either the extra digest or the stream SHA-256. With keys loaded, the list signature takes precedence over the image signature, and the image signature is passed as a SignatureFinding with clear_signed false. If neither exists the verdict is None. Without keys it stays at whatever ChecksumCheck's default is, which the UI probably treats as not looked for; that needs a look.

Other places must follow. ChecksumCheck needs algorithm, weak, actual and signature fields. The UI text now prints the algorithm name instead of fixed SHA-256 strings. The header needs the Extra declaration, StartExtra, OnExtra and keys_. The long using-list is there so the new code stays readable. I should check that CheckDetachedFile resolves, since it is called unqualified. It probably resolves through argument-dependent lookup on KeyRing, but I'll confirm it or add a using.

Tests should pin down several cases. A published SHA-512 gives Verified with that algorithm name. An MD5 match is marked weak. A mismatch in another algorithm reports the published value as expected. NotFound reports SHA-256. An unreadable file during the second read gives Unavailable. With keys configured, a good list signature wins over an image signature. Without keys, no extra read starts when only a signature was found. Dropping a download during the extra read posts nothing back.